The language test for texts added after the first language files checks more than it needs to. It loads the shipped French file and the shipped German file and compares every added text against both translations. It also asserts that a default UIText is English, which has nothing to do with loading an older file. Nearby lifecycle and window tests repeat similar work. I want this language test narrowed to what it owns: one shipped language translates the later texts, and an older file stays valid and shows those texts in English. Each behaviour should be pinned in one place, so that changing a translation or a dialog breaks only one test.

Today TextsAddedLaterComeFromTheFileOrInEnglish keeps English, German and French strings for entries 420 to 423. It loads French.lng and checks the French strings, then loads German.lng and checks the German ones. It then builds an older file by dropping German's entries from 420 onward and checks that checkLanguageFile finds no problem with it. After loading that file into a fresh UIText, it expects "&Datei" at 100 and English at each added number. Inside that last loop it also asserts that a default-constructed UIText holds the English text.

The German pass repeats the French pass with different strings. The window's tests should already show the German texts, but that still needs a look. If they do, keeping the German strings here means one translation edit has to be mirrored in two tests. The default-UIText assertion is about the default table and not about loading, so it is misplaced in this test. I'll drop the german field, the German load and its loop, and that assertion. The French check stays, loaded inline. The older file is still derived from the shipped German file through withoutEntriesFrom, so the "&Datei" check still proves the older file was really loaded. Without it, the English results could just mean the load failed. I'll reword the comment to say the German ones are covered by the window's tests.

The edge case that matters is the one still pinned. An older file must pass checkLanguageFile with no errors. It must also leave the later entries in English after `texts = UIText()`, even though French was loaded just before. Resetting texts is what models the window. So the assertion that the older file did not keep French strings has to stay.

In the same cleanup, the lifecycle test NoCommandRunsWhileADialogIsActive has a scope that opens a dialog and an error over it and closes both. The next scope does the same with the error nested, then checks that FileSave is refused while the dialog stays open. The first scope adds nothing, so it goes. The window test theCommandsFollowTheFocusedPaneAfterEveryDialog also goes. It opens and closes four dialogs through the GUI. I should confirm that dialog-lifecycle coverage elsewhere still pins this command-enabling behaviour before relying on that.